Amount boxes (EditorImporte) can be squeezed by layouts until large amounts no longer fit, so the figures get cut off. Each box should always be wide enough to show any amount up to -9.999.999,99 whole, in its own decimals and symbol format. Users must be able to read the figures they type.

Today EditorImporte takes its size hints from QLineEdit. Those hints don't depend on the text being edited, so a form layout is free to shrink the box below what a seven-digit negative amount with decimals and a currency symbol needs. I'll override minimumSizeHint and sizeHint so each takes the larger of QLineEdit's width and a computed amount width. For that I format a sample of minus plus 9999999.99 through formatear, so the decimals and symbol settings apply. I measure it with horizontalAdvance, add QLineEdit's internal two pixels per side, one for the cursor, and the textMargins. Then I pass the result through style()->sizeFromContents with CT_LineEdit, so the frame is counted the way the style counts it. A fixed pixel width wouldn't follow the font or the format.

Changing decimals or the symbol changes the width, so setDecimales and setConSimbolo must call updateGeometry. The window test should check that every visible amount box has room inside its contents rect for both its current text and the largest sample.